The benchmark comparing the capture element with a plain C loop measures only one case: a board that sends frames as fast as the host takes them. In that case the element captures more frames than the application pulls and drops the rest, so its CPU time per delivered frame includes work on frames nobody sees. The ratio then mixes two effects. I want the comparison run both unpaced and at a fixed board frame rate, each with its own ratio. I also want the element's dropped-frame count reported, so the unpaced numbers can be read correctly.

Today the C loop attaches a virtual USB 3 board with `qvxsim_attach(QVXSIM_KIND_USB3, nullptr)` and finds it by its serial. The element benchmark does not touch the simulator itself. It launches `quorvixsrc sim=usb3`, so the element creates its own board with whatever defaults it uses. Each side has one registration with no argument, and the ratio reporter pairs the single `quorvixsrc/...` name with the single `c_loop/...` name. The board's frame rate is not set anywhere, so it is probably the unpaced default. Neither side can be run at a fixed rate.

That is the cause of the skewed ratio. When the board is unpaced, the C loop takes a frame, releases it and asks for the next, so it only handles what it consumes. The element captures into pooled buffers, and any frame that arrives with no free buffer is dropped. Those drops still cost capture time, and that time lands in the element's process CPU time per pulled frame. A paced board, at a rate both sides can keep up with, hands the same frames to each, so the comparison becomes like for like. I keep the unpaced case because it shows the cost under saturation, and I add a paced one next to it.

To control the rate on both sides, I will give both benchmarks a small helper that builds `qvxsim_default_props()`, sets `fps` from `state.range(0)` and attaches the board. It also fills the caller's 17-byte serial buffer with the `QVXSIM%010d` form the C loop already uses. The element then gets `serial=` plus that serial in its launch string instead of `sim=usb3`. I could add an fps property to the element's `sim=` mode instead. But that changes the element for a benchmark's sake, and the two sides could then set up their boards differently. One attach path for both keeps them identical. Because the benchmark now owns the element's board, it has to `qvxsim_detach` it. That applies on the normal teardown and also on the early return when `gst_parse_launch` fails, where only `SkipWithError` runs today.

For the dropped count, I read the source's `stats` structure after the loop. I take the `dropped` field as a uint64 and put it in a `dropped` counter. Then I free the structure and unref the element I looked up by name, which means naming the source `src` in the launch string. I do not add this to the C loop, which does not drop frames.

Registration becomes `->Arg(0)->Arg(kPacedFps)` on both, with `kPacedFps` set to 250. That changes the benchmark names to include `/0` and `/250` before `/min_time:2.000/process_time/real_time`. So the reporter needs two pairs, built from a shared tail and `std::to_string(kPacedFps)`, which also needs `<string>`. The fps goes through `static_cast<uint32_t>`, which is fine for these small, non-negative arguments. The header comment should explain what the argument means and why the unpaced CPU time includes dropped frames.

To check it, I will run the binary and confirm four results and two ratio lines appear. If a name does not match, the reporter would probably miss a pair without any error. I will also confirm that `dropped` is non-zero unpaced and small or zero at 250 fps, that frames per second at the paced rate sit near 250 for both sides, and that no simulated board outlives its benchmark.